The test suite is getting long and uneven. Helper names differ between files: some use hexOf, others hex. Some cases restate what other tests already pin down, such as null-pointer inputs and null output blocks. The suite should be tighter and consistent, and easier to maintain, without losing any coverage that matters.

In this file the X-reading text test formats the outgoing frame with hexOf and compares it to "1B 66 12 00 6D". Other test files are moving to one shared helper called hex, and some record helpers now come from support/records.h. So I rename the call here to match. I'll still check that hex gives the same space-separated uppercase output as hexOf, so the expected string stays valid.

I'm also dropping NullBlocksAreSkipped. It passes an outs array where only the first of 12 entries is set and the rest are null. It checks that paramLXSerial returns 0 and copies 172 bytes starting at offset 3 of the reply. That is one narrow case of null handling, like the null-string record tests going away in the other files. The block-copy behaviour is still covered by BlocksAreCopiedWholeEvenAfterAFailure. The code that skips null blocks stays as it is; I'm only cutting the test for it.